The main window owns the serial port, the console link, the terminal's consumer, the telnet client, the HTTP server and the emergency image job, and each is wired in its own file. The receiver jobs (the three menu commands, the hidden delete command and the check button's run) have no common entry point. A rule that covers every job, such as allowing only one at a time, has nowhere single to live. The window should keep only its controls, settings, language texts and clock. The receiver side should be made by the program entry, handed to the window and used from the window's handlers. That also makes its shutdown order explicit.

Today TForm1's constructor builds the controls and the menu, connects the handlers, then calls createComPort1, createTerminal1, createTelnet1, createHTTPServer1 and createEmergencyImage before FormCreate. The components are unique_ptr members: ComPort1, m_portChooser, m_serialLink, Telnet1, HTTPServer1 and m_emergency. Their declaration order sets the teardown. The port is declared first so it goes last, and the telnet client comes after the serial link because it waits on the link's ticker. The window also holds the DownloadWatch, the terminal consumer id and the format dialog pointers set through setFormatDialog. Every job handler reaches these pieces directly. Nothing is shared across jobs, so a rule like one job at a time would have to be copied into each handler.

My plan is to give all of that to a separate wiring object, ReceiverWiring, made by the program entry before the window and outliving it. It owns the port and console link, telnet, the HTTP server, the TFTP server with the emergency image job, and the download watch, and it holds the session log. The jobs go through a single runJob with a JobKind, and jobRunning() reports whether one is in progress. Reorganising the window's member order would keep the ownership where it is and would not give jobs a common entry, so I move the ownership instead. The parts feed the window's widgets: the terminal, the status bar label for the transfer, and the copy progress. So they cannot exist before the window. The wiring therefore gets attach(window, terminal) and detach(). TForm1's constructor creates Terminal1 on page "Seriell", calls attach before FormCreate reads the settings, and the destructor calls detach. detach then owns the shutdown order that member order used to give: emergency job and TFTP server, HTTP server, telnet, the terminal's consumer, the console link, and finally the port with its threads joined.

In the header the accessors comPort1, consoleDialogue, telnet1 and httpServer1 now forward to m_wiring, so code that reaches the window through them keeps working. I add wiring() for callers that need more. sessionLog() goes away; m_log stays, initialised from wiring.log(). The format dialog and library setters move to the wiring, since the emergency job's stick folder lookup reads them from there. The private create/apply/run/release helpers and the component members all go. The include list drops download_watch, http_server, telnet_client and console_link, and the EmergencyImageWiring and usbstick forward declarations go with them. The file comments describing ownership and lifetime need to say this now.

Edge cases. attach must refuse a second window, since the parts would otherwise be stolen from the first. ReceiverWiring's own destructor also calls detach, so detach has to be harmless when already detached. The emergency job returns from runJob once the fetch command is sent, and its transfer finishes later through the console watcher, so jobRunning() should not count it. The port box changes (ComboBox2Change) and the check and release buttons need to route to the wiring rather than to the removed applyPort, runSerialCheck, runNetworkCheck and releaseNetwork.

Elsewhere, the program entry must build the wiring before the window, pass it in place of the log, and call setFormatDialog on the wiring. The serial, terminal, net, procedures and emergency wiring source files probably fold into the wiring's implementation or shrink to handlers that call it, and the build list needs the same look. Tests that construct TForm1 with a SessionLog must construct a ReceiverWiring first.

Tests should pin down the following. Attaching twice throws. Destroying the window detaches, and a later detach from the wiring's destructor does nothing harmful. The accessors on the window return the wiring's objects. Each menu job reaches runJob, and jobRunning() is true during a job and false after it, including right after the emergency job has sent its fetch command.